When a combination bank is viewed, the viewer shows no table, only the message "Combi: display not available yet". Combination banks should get a real display: one row per timbre, with columns the user picks through check boxes, the same way program banks already work.

In MakeDisplay, ViewerKind::Combination currently falls through with SetList, DrumKit, WaveSequence and the other kinds that have no display yet. That fall-through is what leaves a combination bank with an empty table and the "not available yet" message. Program banks go through MakeProgramDisplay(frame), which takes the ShowFrame. Song builds a SongDisplay without it. A combination display needs the frame's options and linked program names, so I'll give it its own factory, MakeCombinationDisplay(frame), declared in a new header. I'll route the Combination case there instead of constructing a display class here directly.

The test that expects the "not available yet" message for Combi has to go. The road-walk test should treat "Combi " captions like "Prog " ones and check the Lines count in Msg. A UI test should pin down the table: headers, 16 timbre rows, bank, index and name shown only on the first row, and a TPan column that appears after ticking its box and pressing Show.